The Input tab of the Channel page still shows a placeholder. It needs a real page, and that page needs its own controls. One of them shows the analog (A/D) side of a channel's USB source switch. This A/D toggle should have its own glyph and colour, and it should look and behave like the existing channel toggles. Then the input page stays consistent with the details page.

Today the ChannelIcons namespace draws eight glyphs. Callers then pass the off and on images to an iButton by hand. ChannelDetails does this in its constructor loop. It also works out the link glyph inline in refreshLinkImages, showing "R" on an even channel index and "L" on an odd one. The coming ChannelInput page needs the same link logic and the same image setup, plus a new "A/D" toggle. If I copy that code again, the two pages can drift apart. So I add an analogInput toggle, labelled "A/D" and given its own green tile colour. I also move the two helpers into ChannelIcons: setImages(iButton&, Toggle) and linkGlyph(int). Then ChannelDetails calls them too. ChannelIcons avoids an iButton include in its header by declaring the class up front.

The A/D button is lit when the USB parameter is OFF. iButton gains an inverted mode for that, instead of a second parameter. linkGlyph should be tested for even and odd indices. A test of the inverted button covers lighting at OFF and a click still toggling the parameter.